The settings-files test no longer builds against the reorganised shell. The session and core headers now live in new places, and the program state now takes the screen tables when it is constructed. The test needs to compile and run again with these changes so the settings defaults stay covered.

Today the SettingsFiles fixture includes the session header from platform/headless and keyfox.h from the top of shell. It builds its state as Keyfox k{host}. The restructure moves the session into app/ and the core state into shell/base/. Keyfox now needs its screen tables passed in, which KeyfoxTables() from shell/screen_table.h supplies. The old includes and the one-argument constructor probably no longer compile. The fix is to point the includes at the new paths, include screen_table.h, and construct with Keyfox k{host, KeyfoxTables()}. That matches what the main program, SimSession and the other fixtures now do.

I could give Keyfox a default tables argument so that this file stays as it is. Every other caller now passes the tables explicitly, though, so staying consistent keeps the dependency visible. The test bodies themselves should not change. They still need to prove that missing files are created holding the defaults.